When the port map dialog's OK is pressed and the preferences cannot be written, the dialog closes as if the mapping was saved. The user's choices are silently lost. Instead, the user should be told that the port map could not be stored, and the dialog should stay open with everything they chose still in it, so they can try again.

Today PortMapDialog::Ok collects the changed device mappings and the changed RS-485 settings. It calls WritePortMappings and WritePortRs485 only when each list is non-empty, then calls accept() unconditionally. Those writers seem to report success. The dialog ignores that result, so a failed write looks the same as a good one. I will keep a stored flag and fold each writer's result into it. If either write fails, Ok warns through Warn, with the window title and a translated message. It then returns without accepting, leaving the combos as they are. Both writes are still attempted, so one failure does not skip the other. Showing the warning and keeping the dialog open means the user can fix the problem and retry without typing everything again.

The test needs an unwritable store. Removing the "pelmora" folder under the config dir and putting a plain file in its place should make every write fail. The test types a device into ComboDevice[1], clicks OK, and checks four things. The result is not Accepted. Exactly one box is shown. Its text is exactly "The port map could not be stored: the preferences cannot be written." The typed text is still in the combo.